Editing a story item's values in the outline, whether title, text, status, compile flag or its revisions, cannot be undone today. Moves and other tree changes are meant to go into the project's history, but value edits never reach it. Any change to an item's stored values, including adding, deleting, restoring or thinning revisions, should become one undoable step. Undo and redo should put the exact earlier values back and refresh the views. Computed figures such as word counts should simply be recomputed, not stored as history.

Right now abstractItem::setData just calls storeData and emitDataChanged, and outlineItem's revision operations (addRevision, deleteRevision, restoreRevision, clearAllRevisions, cleanRevisions and the others) change _revisions directly. Nothing tells the model's changeRecorder. The model is getting a recorder, and the item layer has to feed it. I could record at each call site by hand, but one public operation often nests others: restoreRevision stores text through paths that also touch revisions. Per-call recording would give several entries for one user action. So I'll use a scope guard, valueScope. It counts open scopes in a new _valueScopes member. Only the outermost scope snapshots _data and moreState(), and on exit it records an itemValueChange for the columns that differ. It compares validity as well as value, so a column that goes from unset to set is caught.

Subclasses need three hooks. moreState and sameMore carry state beyond the columns; for outlineItem that is the revision list, compared as a QList<revision>, which needs a metatype declaration. computedColumn lets wordCount, goal and goalPercentage be skipped, since they follow from other values. Replay goes through a new virtual applyValues. It stores the values without opening a scope and announces them, and the outline version also recomputes word counts and refreshes every column.

Edge cases: items not attached to the model root, or a model with no recorder or one that is not recording, must record nothing. A scope whose work changed nothing must record nothing. Tests should check that one restoreRevision undoes as one step, that no-op edits leave history empty, and that undo brings back revisions and word count.